The encrypt and decrypt panes tell the user too little, too late. Where the result will be saved is only known after a run, so a taken name is discovered only after waiting for a whole run. A failure shows a bare sentence with no reason and leaves the focus where it was. The status line looks the same for a success, a refusal and an error. Dragging a file over a pane gives no sign that it will be accepted, and closing the window during a run gives no warning. The panes should say, show and guide all of this.

Right now the shared pane base takes a plain string in `say` and puts it on a `QLabel` status line. `finishRun` gets an outcome, the log lines, a result path and an `alreadyThere` flag. That flag covers only one case, the result already being there. There is no way to say why a run failed. The detail label's accessible description is "Where the result went", so that is the only thing it was made to show. `Parts` holds the letter, the layout, the index, the controls and the password field and no buttons, so after a run the base has no idea which control the user should go back to.

The first need is to say where the result goes as soon as a file is chosen. The natural owner is the base, since both panes want it. I'll add a `NameLabel` for the destination, created in `attach` and inserted into the controls' layout at index 1, just under the first row. I'll also add a `showDestination(sentence, warning)` that each pane calls after preparing a file. An empty sentence clears the line. Encrypt will run `Workflows::checkPackagePlace` on the source and show either the explained failure as a warning or the package name it will be saved as. Writing this through `NameLabel` rather than a plain label keeps long names elided in the middle and keeps the whole text in the accessible name. That means `NameLabel` has to accept a whole sentence and not just a name, and it has to be able to draw a mark.

Second, the status line should carry a mark: success, failure, warning or none. Passing raw strings to `say` would make every caller decide the look, so `say` will take a `Messages::Message` instead. A single `markOf` mapping then picks the mark: refusals are warnings, failures are failures, cancels and "file added" carry no mark. The status widget becomes a `StatusLine` that paints the mark. The `line` helper turns into a template so it still styles both label types. The detail row's description changes to "What happened", because `finishRun` will now take a `detail` sentence and a `Messages::Reason`. After a success the detail says where the result went, and after a failure it says why. The reason also decides focus. A failure that choosing another file fixes sends focus to `choose`, one that running again fixes sends it to `run`, and a bad password probably goes back to the password field. For that, `Parts` gains the two buttons, and Encrypt passes `chooseE` and `serviceE`. Decrypt will need the same update.

Third, the drop feedback. `dragEnterEvent` alone can't show a highlight that goes away again, so I need `dragLeaveEvent` and a `setDropping` that sets `m_dropping` and repaints. `dropEvent` must clear it as well. The highlight is drawn in the pane's own `paintEvent`, using `m_dark` to pick colours. `resizeEvent` and `m_controlsLeast`, which records the controls' minimum width at attach time, probably keep the controls sized sensibly once the destination line joins them. I still need to confirm how the width should behave when the window grows.

Fourth, `isRunning` separates an actual run from an open dialog. `isBusy` stays as it is for navigation and deferred open requests, while the window's close handler can ask for confirmation only when a run is going. The main window's close code still needs a look so it uses this.

Tests should pin down that `markOf` gives every `Message` the intended mark, since the fall-through to Warning is easy to get wrong when messages are added. They should check that the destination line clears when no file is selected and turns into a warning when the package name is taken. They should check that focus lands on the expected control for each failure reason, and that leaving a drag clears the highlight.